App start-up never registers the pack file "main.pak" with the archive layer. It only leaves a comment saying this will happen later, so file reads cannot find content packed in the archive. Init should bring the archive layer up and register the pack, and a start-up test should prove the layer exists afterwards.

Today ZarvoAppBase::Init parses the command line and changes the working directory. Where the archive should be set up, it only has a comment about registering "main.pak" later. So nothing makes PakInterface::Instance() non-null, and any later read that expects the pack to be searched first gets nothing. The fix is in Init, right after the working-directory change, so that the relative "main.pak" resolves against the chosen directory. If no PakInterface instance exists yet, I create one and keep it in a new pakInterface_ member, then add "main.pak" to it. Creating it only when none exists lets a host that already set up its own archive layer keep it. The destructor resets pakInterface_ so an app-owned instance goes away with the app.

The test here pins the observable part: after TestApp's Init, PakInterface::Instance() is not null. Whether AddPakFile copes with a missing pack in the test environment probably still needs a look. The same test file adds the include for PakInterface.